The command-line tools (study, run, plan, optimize, panel, exact, importance) each open a full interactive session just to compute one result. That drags in the UI-shaped session state: editor rows, cached study listings, and a locale chosen up front. The study command has to read its output from that cached state. The commands should work directly on the project's assessment data. Each command should derive its listing and totals itself, in the locale it is printing in. That keeps the CLI independent of the GUI session and easier to reason about.

Today StudyCommand calls OpenSession with the simulation options and the locale, then takes a Session reference out of the returned CommandSession. It sets up measures and runs the size and cost checks against the session. It prepares and executes the study and commits it. Only then does it read state.study.listing, state.study.totalsBudget and session.Totals() out of SessionState. So the output depends on whatever the session cached in the locale it was opened with. The other commands share the same OpenSession pattern, so I'm moving them all to an Assessment obtained from OpenAssessment, which takes no locale.

With an Assessment there is no cached listing, so the study command computes it. Before moving the study into CommitStudy I copy study.budget, because the study object is gone afterwards. Then I build the listing with StudyListing from assessment.measures, that budget and the output locale. The JSON path gets the listing, the measures and the budget. The table path gets CompactTotals over the same inputs. The session used to supply a clock implicitly; PrepareStudy now takes one explicitly. I construct a CommandClock from the options right before preparing, and the run command does the same for PrepareRun. CheckRunSize and SetUpMeasures have to accept an Assessment now. The exact, importance, plan, optimize and panel commands move to the same calls, and the project file writer stops depending on SessionState.

A test should pin down that study's table and JSON output, under both output locales, keep the listing and totals they had before. The budget used for totals must be the one the study actually ran with, not a later value.